When an extract action runs, each file's target is checked against the allowed target folders, and that folder list is rebuilt for every file and once more for the uninstaller files. One action should use a single list for all of its checks, so the checks agree and the list is not rebuilt many times.

Today `TInstallerExtractHelper::TargetPath` expands the entry name and calls `CheckExtractTarget(path, ExtractTargetRoots())`, so every call builds the roots again. `TInstallerActionExtract::Execute` calls `TargetPath` once per file in its pre-check loop. It then calls `ExtractTargetRoots()` a further time for the `Uninstall.exe` and `Uninstall.dat` checks. That is one rebuild per file plus one more. It also means nothing ties the file checks and the uninstaller checks to the same list.

I'll let the caller own the roots: `TargetPath` takes them as a parameter. `Execute` builds them once, before the loop, and passes the same vector to every file and to the uninstaller checks. I could instead cache the roots inside the helper, but then I would have to decide when that cache goes stale, probably between actions. I would rather not do that, since `ExtractTargetRoots` likely depends on installer state. A parameter keeps each action's lifetime explicit. `Extract` for a single file just passes a fresh `ExtractTargetRoots()`, so its behaviour stays as it is. The declaration comment needs to say what the roots are, and any other caller of `TargetPath` still needs a look. A test should pin down that a forbidden target anywhere in the list still stops the action before any file is written. It should also pin down that allowed targets still extract.